The benchmark builds its device files with its own ad-hoc generator, and nothing checks that the reader loads them as intended. A broken generator could leave the benchmark timing lookups of names that never load. Device definitions should come from one shared, tested fixture.

Today the benchmark's private deviceQcl writes registers named REG plus an offset that depends on the device number. Each register carries bit symbols named _BIT plus the bit index, linked to it by owner index, with a type record for the bit position. No test loads such a file, so a mistake in the owner indices or descriptor records would go unnoticed. The benchmark would still run, just against the wrong symbols. I am moving the generation into QclWriter as deviceDefinition(registers, bits, device). The benchmark then uses that, with its typed names renamed to match the new REG<r>_<device> and _B<b> scheme. This test pins down what the generator produces.

A small but non-trivial case of 70 registers, 3 bits and device 5 should load with a return of 0 and an ErrorCount of 0. The variables must come out in exactly the expected order: each register followed by its bits, then DEVICE_ID. The only type is uint8_t and the only function is Device_Init. The last register's last bit must name that register as its Owner, with BitPos 2, and DEVICE_ID must read back 5. That last check makes the device number observable.